The save dialogs show characters that the text font has no glyph for. These are the page up and page down arrows, written as '{' and '}', and the middle dot (byte 183). Each of them should draw as a proper 5×7 glyph, so that the dialogs' paging hints and separators are readable.

Today glyph_of_char maps a handful of punctuation to glyph indices and falls through for anything else. '{', '}' and byte 183 have no case, so the save dialogs get no usable glyph for them. I'll map '{' to 115, '}' to 116 and 183 to 117. I chose those numbers because the cases here go from 107 straight to 118, and I'm assuming the glyphs in between are free. I still need to check that nothing else uses them.

Giving a glyph an index is not enough. It also needs a bitmap, so I'll add three entries to extra_glyphs: an up arrow, a down arrow and a single centred dot, each in the same seven-row, five-column form as the umlaut entries. The arrows take over the brace characters because the dialogs probably have no other use for braces. A test should render '{', '}' and 183 and check that each picks its index and draws the expected pixels.